Extracting a bank creates its output files ahead of need on a thread of their own, and removes each replaced old file on further removal threads. This buys little, and it brings threads that may fail to start and files made ahead that must be cleaned up on a stop, on a change of directory and on shutdown. It also puts an extra hook into the FileSystem interface. Each output file should instead be created when it is asked for, and the old file it replaces should go as soon as the new one is in place. The run should otherwise behave exactly as before.

Today `expect_outputs` scans the directory and, for two or more files, starts a `FilesAhead` that opens each name in turn. Into an empty directory it opens the name itself with `kCreateFlags`. On a rerun it uses `create_beside`, and it gives up once `stop_requested()` is true. After the `refused_` check, `create_output` tries `ahead_->take`, and on a miss it drops everything made ahead and falls back to creating the file directly. The `output` helper starts a `BackgroundRemoval` the first time a file is written beside an old one. `PosixOutputFile` then hands its temporary name to that removal on close instead of unlinking it. `settle()` ties all of this off, both in the destructor and in `change_directory`, because the names held are relative to the directory being left.

The cost is the bookkeeping around the threads, not the file creation itself. A file made ahead and never claimed has to be discarded through a throwaway `PosixOutputFile`. Old files sit hidden under temporary names until a removal thread reaches them. Where thread creation is refused, the main thread has to pick up the work, which is why there is a fault test that injects `pthread_create` failures. The interface also carries a `std::function`-based hook that only this platform really uses.

I could keep the synchronous parts and drop only the creation ahead, or keep the removal threads on reruns only. Either way I would still have the thread failure paths and the settle logic. I am removing the whole mechanism. `create_output` builds a `PosixOutputFile` directly in both places, and the file's close unlinks the temporary at once. `removal_`, `ahead_`, `output`, `settle`, `drop_ahead`, the destructor and `expect_outputs` all go, together with the `background_removal.h` and `files_ahead.h` includes. `<stdio.h>` is probably unused afterwards as well. The base-class `expect_outputs` was a no-op by default, so I can remove it from the interface along with `<functional>`. I also have to remove the call in `run_decrunch`. Its `wav_header.h` include also seems to go. Whether the Windows file system overrides `expect_outputs`, and whether the build lists the two helper sources, still needs a look.

The paths that stay must behave as before. In an empty directory, `O_EXCL` with `O_NOFOLLOW` still opens the name itself. On `EEXIST` the code still falls back to writing beside, unless the existing entry is a directory or an open bank. `refused_` is still checked first. When `renameat2`-style exchange is unsupported, close still renames over the old file, and after an exchange the unlink of the old file now happens inline. `change_directory` can simply reset `scanned_`, since nothing held refers to the old directory any more. A stop is no longer checked before each creation inside the file system. I expect the run loop's own check to cover that, but I need to confirm it. A file left unclosed is still discarded by `~PosixOutputFile`.

The terminal side appears to be simplified in the same spirit. `write_to_terminal` becomes synchronous and `finish_terminal_output` goes away. Its callers and its platform implementations need checking along with this file.

On tests, `NoThreadToSpareStillGivesEveryFile` no longer has anything to exercise, so it goes. The signal test stays, with its comments no longer talking about files made ahead. It should still show that a stopped first run or rerun leaves the first sample new, leaves the others as the old files or absent, and leaves nothing temporary behind. The existing rerun tests should keep pinning that no hidden old file survives once the run ends, now that the unlink happens at close.